At 230400 baud, flashing an LPC17xx over its serial ISP is not reliable. The chip sends XON/XOFF flow-control bytes when data arrives faster than it can take it. The host ignores these bytes and treats them as part of replies or UU data, so it keeps sending into a full buffer. Back-to-back prepare and copy lines make this worse. The flasher should respect the chip's flow control and never mistake those bytes for data, so that high-speed flashing succeeds.

Today the ISP has no notion of XON/XOFF. ReadByte hands back whatever aStream_Read gives it, so a stray 0x11 or 0x13 lands in a reply line or in UU-decoded data. The port also keeps sending after the chip has asked it to stop. On top of that, PrepareAndCopy with echo off sends "P" and "C" back to back. That rests on the header's claim that the chip prepares well within the time its 16-byte receive FIFO gives the copy's line. At higher speeds, with the ISP's own buffering and XOFF, that bet no longer holds. Adding more sleeps would only slow the link down. The better fix is to let the chip pace the host. I'll define XON = 0x11 and XOFF = 0x13 in the class and add an EnableFlowControl() that turns the port's software flow control on and returns false when the port can't do it. ReadByte will skip those bytes. It caps how many it drops in a single read, so a line carrying nothing else reads as "not ready" instead of looping. PrepareAndCopy will read each reply before sending the next line, and the header comment will say so.

The caller probably has to change too. It can prepare once per run of chunks and then issue copies. A copy leaves the sectors it wrote protected again, so the caller should re-prepare only when a chunk falls outside the range still prepared. Tests should cover three things. First, flow bytes mixed into replies are ignored. Second, a stream made only of flow bytes returns not-ready. Third, with a simulated ISP that sends XOFF, a host that follows it loses no bytes at the paced baud.